The trigger code spells the same rules out several times over. These rules are: whether a daily or weekly trigger counts every N days or weeks from a start date, whether a daily trigger repeats after its start time, whether the trigger's date matters at all, and whether every month is chosen. The task wizard keeps its own copy of the date rule. Finding a trigger's next run also parses its cron text again for every candidate minute. The rules should each live in one place and be shared, so the copies cannot drift apart. Every trigger should keep the schedule, description, validation and next run time it has today.

Right now the "counted" test (Daily or Weekly, with Every above 1) is written out in Guard, Validate and ToText, and the wizard's SetDefinition has it again. The wizard's copy is joined to OneTime to decide whether the stored date is shown or today is offered. The "repeats" test (Daily with RepeatEvery above 0) is written as a local in Guard, inline in RunsAt and ToText, and as the negation `RepeatEvery <= 0` in CronSchedule. Describe checks only `RepeatEvery > 0` inside its Daily case. CronSchedule and Describe each run their own loop over Months to see whether every month is ticked. None of this is wrong today, but one edit to the meaning of Every or RepeatEvery would have to land in five or six spots, one of them in the UI.

I will put these rules on the trigger struct as small const predicates next to Timed(). Counted() and Repeats() take the exact conditions used now. Dated() is OneTime or Counted(), the rule Validate and the wizard share, so the wizard can call it directly. That is why these three are public. The all-months check is only an implementation detail of the text builders, so it becomes a private helper written with std::all_of. I considered a free function in the source file for it, but a member keeps the private section in one place alongside the other helper.

The second issue is NextRunAfter. It builds a TCronSchedule once, walks candidate minutes from it, and for each one calls RunsAt. RunsAt checks Timed(), calls CronSchedule(), parses that text, matches the minute, and only then applies the day and repeat logic. The candidate already came from that same schedule, so the re-parse is wasted work on every iteration, and the loop allows up to 100000 tries. I will split RunsAt so the guard part, everything after the cron match, becomes a private GuardAllows. RunsAt becomes Timed() && cron match && GuardAllows, which is logically the same as the early return it has now. NextRunAfter calls GuardAllows directly. I still need to look at how NextRunAfter treats non-timed triggers before the loop, since it no longer passes through Timed() per candidate. It probably bails out earlier, because the at-start-up and at-log-on cron texts yield no minutes to walk.

Inside the guard, sinceStart is declared outside the repeat branch with a default of 0 but only assigned inside it. I will make it a local of that branch. That only works if nothing later in the function reads it, and I will confirm that before moving it. The repeat-past-midnight handling stays as is: `now < start` still moves the day back one, and Guard still subtracts a day in shell for a counted repeat that crosses midnight.

In the crontab scheduler's Tasks(), Corvessa-made tasks currently split the next crontab line and parse its schedule only to learn whether it is "@reboot". The trigger already knows that from its kind, and CronSchedule emits "@reboot" for start-up triggers. So AtStartup for our own tasks can come from the kind, and the entry parse goes away. Foreign lines still parse their schedule, now in a local, and use it for AtStartup, the schedule text and the next run time.

Tests should pin down that nothing observable moves. They should check CronSchedule and Describe output for a monthly trigger with all months ticked and with a subset, and ToText for counted and repeating triggers. They should check Validate's "Please enter a valid start date." for one-time and counted triggers and its absence for a daily trigger with Every 1. RunsAt and NextRunAfter need checks for an every-two-days trigger, a repeating daily trigger that runs past midnight, and a one-time trigger whose year has passed. Finally, Tasks() should report AtStartup for a Corvessa start-up task and for a foreign "@reboot" line.